The queens model that exercises bc_alldiff (queens over the rows and both diagonals, with the diagonal variables tied to the rows by equations) exists only as a helper inside the bc_alldiff test. The benchmark suite wants to time the same model. Any copy made there could drift from the version the test checks. The model should be reusable outside the test and report failure without relying on test assertions. The test should still check the solution counts for both keys. GC-stress runs should stay fast on a small board, and non-stress runs should not spend time on n = 11.

Today `bc_queens` sits in the anonymous namespace of the bc_alldiff test. It expects the caller to have already created n variables over 0..n-1, and it reads n back through `d.var_count()`. It then makes the up and down diagonal variables, ties each to q_i with `post_linear`, and posts three `bc_alldiff` states with the given key. Every posting result is checked with `EXPECT_EQ`. The function also runs the search itself and returns the solution count. Because it is gtest-bound and file-local, a benchmark cannot call it.

I am moving the model-building half into the shared models as `fd_models::queens_bc(d, n, key)`. It creates the q variables itself and returns false on the first posting that does not return 1, so it needs no test framework. The search stays with the caller. The test labels in input order with a count-all callback, while the benchmark wants its own counts and value plumbing. The bc_alldiff posting keeps the same shape: the variable list, `t_entries`, `t_int(0)`, the key atom, and an empty `susp`.

After the move, the test uses `ASSERT_TRUE` on the model, because searching a half-posted model would only produce misleading counts. It then builds q as indices 0..n-1. That works only because the driver is fresh and the model creates q first, before the diagonal variables. I will keep that ordering in the model.

For the cases, I am replacing n = 11 with n = 6 (4 solutions). The filter becomes `qx_gc_stress != (n == 6)`, so stress builds run only the 6-board and normal builds run 8 and 10. The minmax key is skipped when `n > 8` or under stress. That leaves minmax at 8 only, and val alone under stress. The test should keep pinning down 4, 92 and 724 solutions per key, with n and key named in the failure message. A mismatch then points at propagation or the shared model rather than the harness.